Saving and loading a curve file goes wrong when the file's name is a symbolic link. Today the program works out for itself where a link leads, and it can reach a different file from the one the kernel would open. This happens when the link's target has a name that is not valid UTF-8, or when the target goes through a linked folder and then "..". A save can then write beside the real file, and a load can read something else. Temporary files left by a save that was killed also stay around. Save and load should both reach the file the kernel reaches, and a save should clear those leftovers.

Right now `ReadProfile` calls `::stat` on `QFile::encodeName(fileName)` and then opens the name again with a `QFile`. The write side also works with names, as `QString`s, in several separate steps. Each step resolves the path on its own, and any step that goes through Qt's own idea of a path can disagree with the kernel. Two cases show this. The first is a link to a name holding a byte like 0xE9, which a `QString` cannot carry back to the same bytes. The second is a link to "dd/../x.ini" where "dd" is itself a link to "../o/deep". Cleaning that path lexically gives "x.ini" in the window's folder, but the kernel follows "dd" first and lands on "../o/x.ini".

The fix has to resolve the name once, the way the kernel does, and then do everything from what was opened. The new read path does this: it holds the place, opens the regular file from it, and reads from the open descriptor. The same must hold for the write path. I could instead make the string-based resolution smarter by canonicalising or following links by hand. But that still goes through `QString` for a non-UTF-8 name, and it still leaves a gap between the check and the use, so I am not going that way. Working from descriptors also lets `IsWritable` rely on the open-for-writing check instead of `::access` on a name.

The save replaces the file by writing a temporary file in its folder. A save that is killed midway leaves that temporary file behind, and nothing removes it. The public comment on `WritePrivateProfileString` now promises that a flush request syncs the file and its folder and removes those leftovers. The removal has to happen in the folder the link leads to, not the one the name appears in. That comment also needs to list the new reasons for returning false: a link that may not be followed, a file swapped out during the write, and a folder lock held too long by another writer.

The test runs two cases. In each, the window works in folder "w", `FileName` is a link, and the real target is created together with a stale file named like a killed save's temporary file. After `Save`, I expect no messages and the target to hold exactly `SavedFile(LayoutAdv, LayoutRpm)`. The target's folder should list the same names as before, minus the stale one, so that no temporary file is left behind either. When the target's folder is not "w", "w" itself must be unchanged, which catches a write that went to the lexically cleaned path. Then I set `Adv(1)` to 20 and call `Load`, and it must bring back 10 from the real file. I read folder listings with `readdir` and open the target with `::open`, because Qt cannot name a non-UTF-8 file. For the same reason, cleanup unlinks the target directly before removing the folders.

Each case starts from `Restart()` and returns to `FDir` at the end, so the two rows cannot leak into each other. The shared bench platform struct is moving into its own header, probably so that more than one target can use it.